Under Wine, the test helper that starts a child program and waits for it sometimes fails to start the child. This happens roughly once in two hundred starts of the crash test, right after an earlier child of the same program ended abruptly. The helper should tolerate these transient start failures. When a start truly cannot succeed, it should report the reason so the test log is useful.

Right now RunProgramAndWait makes a single CreateProcessW call. If that call returns zero, the helper returns -1 and says nothing. The crash test launches the same program many times, and some children end abruptly. Under Wine, a start that comes right after such an ending occasionally fails, and a later try works. My guess is that Wine is still tearing down the previous process. The test then flakes, and the log gives no hint of why. I would rather not reach into Wine's internals or add waits in the test itself. The simplest fix is to retry the start in the helper: up to five attempts, sleeping 100 ms before each retry. The command line buffer passed to CreateProcessW is reused on each attempt, which should be fine for a start that failed.

If all attempts fail, I keep the error from the last GetLastError and print it to stderr along with argv[0], then still return -1 as before. Returning -1 is probably what callers already check for. The success path is unchanged. A test would ideally confirm that a missing program still yields -1 with the message. The retry itself is hard to provoke on purpose.